The section rules checker still refers to the old name of the lookup that maps each config field to where it was written in the source. The rest of validation is moving to a clearer name for that lookup, so this checker has to follow. Otherwise it stops compiling or reads inconsistently. Its behaviour must not change.

Today SectionRules takes a `const Places&`, stores it in `places_`, and its `error` and `warning` helpers call `places_.Value(field)` to get the location they pass to `report_.Error` or `report_.Warning`. The free function CheckSectionRules takes the same `Places` parameter and forwards it. The lookup type is probably being renamed to `Origins` in its own header, because it records where each field came from rather than a generic place. This file then has to use the new name everywhere it appears: the constructor, the member, both helpers and CheckSectionRules.

I am keeping this a pure rename. The `Value(field)` call stays the same, and so do the rule methods such as cronJob and the report calls, so no finding's text or position should move. I won't add a type alias to keep the old name, because that would leave two names for one thing. The declaration of CheckSectionRules in the shared detail header, and every caller, still need a look so the parameter type matches. The existing validation tests that check exact file:line:column output should cover this without any new test.